The two spreadsheet exporters, the row export and the report export, each repeat the same opening: confirm overwriting an existing target, check the old file can be replaced, make a working folder, and report failures. The copies have already drifted apart. Both exports should start through one shared path so they behave alike.

Today ExportRowsToOds and ExportReportDataToOds each build a QFileInfo for the target. If it exists or is a symlink, they ask with OdsText::Overwrite and stop when the answer is no. They check CanReplaceFile and show OdsText::CannotDelete plus the path when it fails. Then they call MakeOdsWorkFolder and show OdsText::NoWorkFolder when no folder comes back. Only the row version keeps the comment explaining that the old file is replaced once the new one is complete, so the copies are already drifting. I'll move this sequence into the shared ODS helper file next to CanReplaceFile and MakeOdsWorkFolder. It returns the QTemporaryDir, or nullptr when the user declines or something fails, and it has already told the user.

A plain bool plus a separate folder step would leave half the duplication in both callers. Returning the unique_ptr lets each caller just return false on null. The shared file needs common/shell.h, and its header needs a forward declaration of Shell. The report file can then drop its QFileInfo include. The symlink case, including a dangling link, must still prompt. A test should confirm that declining leaves the file untouched and creates no work folder, and that a directory target shows CannotDelete.